When the user clicks a notification the shell posted, the app is asked to come forward, but the click carries nothing else. The handler is not told which notification was clicked. It also never gets the activation token the notification server sends, so the window may be held back by focus-stealing prevention and fail to come to the front. Clicks should reliably bring the window forward. They should also reach the page that posted the notification, so it can react to its own notification.

Today serveInterface reads two children from the notificationAction call: an optional action and the notification identifier. VLServiceManager::notificationAction then ignores both. It posts a parameterless closure to the main thread, which calls the installed std::function<void()> activation handler or, if none is set, logs that no window can be brought forward yet. The helper side (ServiceDelegate) only sends two fields, so neither the notification's identifier nor the server's activation token can reach the application.

I'll add a third string, the token, to the wire message, with "" meaning "no token". Using a plain string instead of an optional keeps decoding simple: decodeString(...).value_or("") matches how the identifier is already handled. The handler type becomes a named ActivationHandler taking the identifier and the token. I'll keep passing the action through but still ignore it. The lambda captures both strings by value, because it runs later on the main loop, after the D-Bus parameters are gone. Other pieces have to change in step. ServiceDelegate must build a three-field tuple. The header comment and the type alias need updating. The application's hook must accept the new signature and use the token when presenting the window. The test stubs (ShellStub, FakeNotificationServer) need to emit and record the token.

The test should check that a click with a token delivers the notification's identifier and exactly that token to the handler, and that a click without a token still activates. The test call from a stranger that expects AccessDenied must switch to the new (bs)ss signature. Otherwise it might fail on the signature instead of on the access check.